On a screen smaller than the window's minimum size (for example with a large display scale factor), the window still opens at the minimum and reaches past the screen edges. Worse, a saved or requested size that the screen had to cut down gets reported as the user's window size and saved. The window should always fit the screen, and only sizes the user actually chose should be remembered.

Right now `fitted_window_size` clamps the wanted size into [1, available]. It then raises the result back up to `minimum` with `std::max`, so a tiny screen still gets the full minimum. `set_minimum` also applies `minimum_window_size` as is. I want the screen to win instead. In the fit, the lower bound becomes the smaller of the minimum and the available size. `set_minimum` bounds the minimum by the screen's available size through a shared `available_size()` helper. That helper falls back to `minimum_window_size(false)` when there is no screen. The constructor should go through `set_minimum` too, so the bound applies from the start. Start-up should use `resize_fitted` rather than its own primary-screen code.

When `resize_fitted` gets a finite width or height larger than the available area, the resulting size belongs to the screen, not the user. I'll remember it in `screen_forced_size_`. The resize handler can then skip reporting that size until the user resizes on their own, so it is never saved. A NaN size uses the fallback and is never counted as cut. Tests should check that the fit never goes past a small screen, and that a cut-down size is not written to the settings.